Editing the configuration today means restarting the whole service, and every device drops even when only one entry changed. A running service should take SIGHUP as "reload the file": start new devices, stop removed ones, restart changed ones, leave the rest alone, log a one-line summary, and keep everything running if the new file is broken. Users also need `--check-config [file]` to say whether a file is usable before they rely on it. Malformed or oversized requests on the control channel must be refused without flooding the log or harming the service. All of this needs end-to-end tests.

These end-to-end tests drive the real binary through a KivRun wrapper. They check what a user sees: log lines, exit codes, and the control channel. The suite already covers start, a second instance, and daemon termination, using canned device XML such as kUnopenableDevices. Nothing pins down configuration reload, the check command or control-channel robustness. The service itself has just gained registerDevices, which appends configured devices to m_pending instead of replacing it. That lets a reload queue only the added and changed devices while registration steps through the event loop. The end-to-end tests are where that shows up as behaviour.

A reload could simply restart every device, and the code would make that easy. I don't want that, because an unchanged device should never see its port close. So the reload test uses three serial devices, built with a small serialDevice helper on ports under /nonexistent. One device is kept, one is removed and one is moved to a new app port, and a new device is added. After SIGHUP I expect the summary line naming added [new], removed [gone], changed [moved] and unchanged 1 with the settings path. I also expect "[new]" to register, "[ComProxy3-gone] stopped" to appear, and "[moved]" to register a second time. "[keep]" must register exactly once and never stop until the final shutdown. That final shutdown happens after "Stop service", and the keep device stops exactly once then.

The broken-file case matters just as much. I write a truncated settings document and send SIGHUP again. The WARN line must say the file is not used, point at line 1 and say running devices are kept. Nothing named "half" may register, and "keep" must still be running. This needs a regex form of waitForLine, because the path and parser message vary. I still need to check that KivRun offers it, along with settingsPath, filePath, executable, runOnce and countLines.

The --check-config test starts with the service's own file missing, which exits 1 and still names the path it looked at. The three-device file exits 0 and lists "Devices: 3", the USB and serial rows, and "Problems: 0". A second file given on the command line is read instead of the service's own. That file has a duplicate id and an unknown element, so it must report line 3 with a column, name both problems, and exit 1. A valid but empty `<settings/>` also exits 1, because it serves nothing. While runOnce is in use, I also fix the --version format with an optional commit suffix.

For the control channel, the test has to find the socket. The service names it from the first 16 hex digits of the SHA-1 of the canonical executable path, under one of ControlChannel::runtimeDirs(). So the test includes daemon/controlchannel.h, and that function must be callable from outside. Sending binary garbage and then a second bad line must get an "error" reply to each line, with only one WARN "refused request" for the connection. A separate connection that sends 100000 bytes without a newline must be dropped and logged as "refused a request longer than". The channel must still answer afterwards, and runningPid matching kiv.pid() shows that. There must be exactly two "Control channel:" lines in total.

Timing needs care. The moved device's second registration happens on a later event-loop step, so I poll it with QTRY and a generous timeout rather than asserting it straight away. Unit-level coverage of the queueing, including the case where stop drops pending entries, sits with the service tests and stays there.